The flag indicator should offer a "layout per window" option. It has to work on X11 as well as Wayland. Today the X11 desktop cannot report which window has focus, or whether the desktop already remembers layouts per window. Without that, the menu cannot show the option honestly there.

The Desktop interface is gaining a pure virtual windowFocus(), so every concrete desktop has to supply one. Right now X11Desktop holds only inputSources_, hotKeys_ and workspace_. DesktopOwnedLayouts, the bundle a caller can hand in when the desktop itself owns layouts, carries only the registry, the input sources and the hot keys. Until X11Desktop overrides windowFocus(), it is abstract and no longer builds. The menu code also needs a real object there to ask desktopPerWindowLayouts(), followsFocus() and so on.

I'll add a windowFocus field to DesktopOwnedLayouts and a windowFocus_ member to X11Desktop, returned by the override. In the constructor I'll take the bundle's windowFocus when one is present and non-null, and otherwise fall back to NoWindowFocus. That matches how WaylandDesktop handles a null argument, so the accessor never dereferences null. A test should build an X11Desktop with no bundle and check that the per-window item is disabled. A second test should pass a bundle with a windowFocus and check that this exact object is what windowFocus() returns.